The session tests check a failed port open only on a fresh session, with nothing tried before it. In real use, an open often fails after the user has already looked at the port list, the list has changed, and they have been warned that no port was chosen. Nothing checks that the session still behaves correctly on that path: the failure should show one warning that explains the cause, the next toggle should close without a second warning, and the toggle after that should try the open again. The test name should reflect this broader coverage.

Today there are two separate tests. FailedOpenSaysWhyAndTheNextTwoTogglesCloseThenTryAgain starts from a clean fixture. It puts a single nonexistent device in the port list, drops the list down, and checks four things: TogglePort(0) returns OpenFailed with exactly one Warning box reading "COM CANN'T OPEN!\nThe device is not there (unplugged?).", State() is OpenFailed, the next toggle returns Closed without adding a box, and the toggle after that fails again and brings the count to two. The other test checks that PortListDropDown refills only when the ports change. It ends by checking that TogglePort(-1) gives NoPortChosen, shows "PLEASE SELSECT THE COM PORT!", and leaves the state at NoPort.

I want the failed-open steps to run in the state the list test leaves behind, not from a fresh session. A session that has gone through NoPort and several refills is closer to real use. It also guards against leftover state from the earlier steps leaking into the open path. So I will append the failed-open scenario to the end of the list test, rename that test to describe both halves, and delete the standalone test. I could instead keep both tests and add a third, but that would mostly repeat the setup. A single continuous flow is what actually exercises the transition from NoPort to OpenFailed.

The main catch is that presenter.shown already holds the no-port warning at that point. The exact comparison against one Boxes entry and the size checks of 1 and 2 would fail unless I clear it first, so I will clear it before the failed-open steps. After that, ports->assign replaces the whole list with the missing device, so the next PortListDropDown sees a change and refills. That makes index 0 mean the missing device. I will not assert that call's return value here, because the refill behaviour is already covered earlier in the same test.

The extended test should pin down three things. First, a failed open coming after a NoPort state still returns OpenFailed, shows exactly the warning with its cause text, and sets State() to OpenFailed. Second, the following toggle reports Closed without a new warning. Third, the toggle after that tries again and shows a second warning. The earlier assertions about refilling and about the no-port warning stay as they are.